When a dump goes astray at a record, the report currently calls it "other content" even when that record is really another version of the ROM, because it verifies against the checksum before it in that read. Such reads should be named as another version. They should also still count like other content when we judge whether a dump is astray at large.

In note_astray, each astray candidate is classified. If bytes is null it is record_behind; otherwise classify compares the candidate with the voted record and the next one. Anything it cannot explain falls to other_content. That lumps a garbage page together with a read of an updated image whose records still verify in their own checksum chain, and those are very different diagnoses. The reader already walks each dump's chain in count_agreement. There I set a per-candidate own_chain flag: true only if the candidate is not erased and, in every dump holding it, sub16(stored, last_stored) equals its sum.

In note_astray I relabel only other_content as other_version when own_chain holds. A swap, shift or record_behind stays as it is because it is the more specific finding. This also changes how astray ranges merge, since kinds now differ. The new enum value also needs a name in astray_name. astray_at_large must treat other_version like other_content so the large-or-not verdict stays unchanged. The test should put an updated record 1 and a random page into a third dump. It should expect one range at record 1, named other_version in the first case and other_content in the second.